Labels that show text from outside the code, such as product names, ticket fields, server or error messages, URLs and dialog titles, currently let Qt guess whether the text is rich text. Strings that contain angle brackets or markup-like fragments can render as HTML. These labels should always show the text literally, exactly as given.

In PageMessageDialog the title and body labels are built directly with new QLabel(title, this) and new QLabel(text, this). QLabel's default text format is Qt::AutoText, so any string that Qt's heuristic takes for markup gets interpreted. The caller decides what title and text hold, so they can carry arbitrary content. The same construct appears in many other widgets: popup messages, notices, ticket cards, state panels, the CRM login form and the download URL. I want one small helper in gui/common/plain_text.h that sets Qt::PlainText on the label and returns it. Then every construction site can wrap the new QLabel inline, including member initializer lists, and nothing is restructured.

Calling setTextFormat by hand at each site would be easy to miss in the initializer-list cases, so a single helper is better. The icon label here only holds a pixmap and is left alone. A test should set a title containing tags and check that the label's textFormat() is Qt::PlainText, so the text is shown verbatim.